Confirmation dialogs currently leave the Enter key on whatever button Qt picks by default. For destructive questions, such as overwriting an existing EDE file, a stray Enter can go ahead with the action. Each question should state which answer Enter selects, with the cautious answer for risky prompts.

Today the yes/no and yes/no/cancel prompts go through the static QMessageBox helpers, so the default button is left to Qt. In the BACnet EDE export, when the file already exists, anything other than Yes returns early with the chosen layout. The only danger is that Enter lands on Yes and the file is overwritten. I want the default chosen at each call site, not guessed inside the prompter. So the yes/no and yes/no/cancel Prompter methods take a required answer for Enter, and QtPrompter builds a QMessageBox and calls setDefaultButton. Making it required forces each caller to decide.

Here I pass Answer::Cancel, which matches the existing behaviour of leaving the file alone on anything but Yes. The other call sites, the UnattendedPrompter overrides and the ScriptedPrompter test double all need the extra argument. ScriptedPrompter should record the default it was given, so a test can check that the overwrite question defaults to Cancel.